The interface language is passed around as a bare integer: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. Calls like startProgram(context, 3) or load(1) don't say what they mean, and nothing stops an invalid number from being passed. Callers and tests should name the language outright, so call sites read clearly and the compiler rejects wrong values.

Right now startProgram, AppContext::load, ExtraTexts::load, ToneCodec and helpFileName all take an int. The switches test the cases 1 and 2 and send every other value through a default branch to English. That default hides mistakes: a 0 or a 4 quietly turns into English. Because the named Language enumeration exists, I can switch each one to list SimplifiedChinese, TraditionalChinese and English explicitly and then return English after the switch. I leave out the default so that, with the warnings on, the compiler points out any switch that misses a value.

In this test file, the Started fixture and the test that reloads the context in Chinese both need to pass enumerators in place of 3 and 1. The data-driven tests elsewhere use QTest columns, which probably means the type needs registering as a metatype. The check that matters is unchanged: after reloading in SimplifiedChinese, decodeTone(7) still gives "无".